The embedded-asset lookup has its own Asset type and takes an optional logging callback that callers must wire up, or its fallback and miss messages are lost. The lookup should use the desktop asset server's Asset type and write those messages itself to the normal log, under the same target as the framework's own lines.

Today get_asset takes an AssetLog callback. Through a small note lambda it reports three debug fallbacks (to name.html, name/index.html, then index.html) and one error, "asset not found: name", before failing with asset_not_found. When no callback is given, nothing is logged. It also returns a config-local Asset struct holding bytes, content_type and an optional csp. That duplicates the desktop layer's type, so the two have to be kept in sync. I will alias Asset to desktop::Asset, drop the AssetLogLevel and AssetLog types and the log parameter, and log through LT_LOG_DEBUG and LT_LOG_ERROR under a "desktop" target. Those lines then sit with the framework's own. Keeping the callback and forwarding it from the shell would leave every caller responsible for logging, which is the problem.

AppContext::get_asset loses its log argument too, and callers passing one need a look. The test should use a capturing sink and check the exact debug lines and the single error line, each prefixed "desktop: ". It should still check that r.error().code is asset_not_found once index.html is removed.